Building a tree from cells, listing its cells and counting or visiting its leaves can run for a long time on deep hierarchies. Today Ctrl-C in Python does nothing until the call finishes. These operations should stop soon after an interrupt and raise KeyboardInterrupt. Until then they should keep their normal performance.

Right now build_inside recurses over the hierarchy and never checks for cancellation. It returns early for an empty span, a covering interval, or the single-interval build_one case. visit_node does the same: it calls f on full nodes and recurses into branch children. The Python bindings are moving these calls under interruptible, so the recursion needs a point where a pending interrupt can unwind it. I'm putting poll_cancel() into both recursions, and into combine_pair and walk elsewhere. A single check at the top would not cut short a long run.

To keep the cost low, I poll only when height >= 2, so leaf-level and near-leaf nodes never check. I place the poll after the empty and covering early returns in build_inside and inside the is_branch branch in visit_node, so only nodes that fan out pay for it. How poll_cancel reports cancellation to the caller, and whether callers like leaf_count and cells unwind cleanly, still needs a look. A test should start a deep from_cells build or a cells() or leaves() call, interrupt it, and check that KeyboardInterrupt is raised promptly and the tree object is still usable.